The new level check panel lists the level's findings, but nothing tells the main window when the level has been edited. The findings go stale after every change. The panel should stay current with every edit as the user works, without rechecking when nothing changed.

Today TMap::NoteChange bumps ChangeCount and calls NotifyModified only when the count passes SavedChangeCount, so the view listener hears about the transition between unsaved and saved and nothing else. That is enough for the title's modified mark, but the check panel needs to know about every edit, including the second and later ones after the first. So I am adding a LevelChanged hook to the view listener interface. It has an empty default body so other listeners are untouched, and NoteChange calls it every time it runs, when a listener is set. The header comment says this happens once per operation, while the operation is under way. I take that from NoteChange being called per operation, and I should confirm it.

Because the call comes mid-operation, the main window should not run the check right there. It should queue it, with a LevelCheckQueued flag, and refresh afterwards. The other refresh points, such as LevelRefresh, the property dialogs and the page redraws, pick it up. A test should pin two things: repeated edits each reach LevelChanged, and the saved-state notification still fires only on the transition.